The test that checks each chip gets its own gain codes compares the board's registers against a word built by the same packing helper the driver probably uses. If that packing were wrong, such as swapped bytes or a dropped top bit, the test would still pass. It should check fixed, hand-written register words, so that a packing mistake actually fails it.

Today EveryCodePairLandsInTheRightChip steps a code from 0 to 255 in steps of 17. It builds dut2 and dut1 from that code and expects gainRegister(1) and gainRegister(0) to equal gainWord(dut2) and gainWord(dut1). The expectation is computed, not stated. If gainWord is also what sendGainWords uses, which is likely, the test only proves the two agree with each other. It would miss Left and Right being in the wrong bytes, or a high bit being lost. I replace the loop with a small table of code pairs and literal words. In each word the Right code sits in the high byte and the Left code in the low byte. Across the table, every bit of both bytes is set at least once, including 0x80, and the extremes 0x00 and 0xFF appear in each position.

A case also has to tell the two chips apart. So dut2 and dut1 get codes that differ in every case, and a swap between chip 0 and chip 1 fails. Printing the expected word in hex on failure makes a byte swap obvious. The port choice stays Lpt2.